Running a definition in parts refuses too much today. A definition is accepted only if its source is an unsorted, positionally readable text file and it writes one document with rows that stand alone. A sorted text source, a database query, a document per row or per column value, grouped rows, or a footer that reads the last row all get kParts and must run in one process. These are the large runs that most need splitting. They should run in parts and still give the single run's output byte for byte. Only definitions whose rows truly depend on rows before them should be refused.

Today Prepare opens the source after its namespace check, rediscovers columns if the definition has none, and asks the static Refusal to judge the open source. Refusal turns away anything that is not a TextFileDataSource that can read ranges. It also turns away file-per-row, filepercolvalueid, first/last row limits, groups, row numbers, a footer that reads the row, and rows that are not written apart. Ranges then cuts byte ranges, always on the text source. WritePart drives NodeTreeWriter directly over one byte range. It writes the head with the first row and leaves the footer to JoinParts, which replays it from the source's first row. The whole design assumes one document, one text file and one byte-range shape.

I want the shape of the run to be decided once, from the definition, and carried in the Context. A PartitionShape would say how the share is cut (bytes, first sort key, or row windows) and whether the parts write documents of their own. Its Refusal would take an optional source, so Prepare can judge what the definition alone says without opening anything. A separate CheckSource judges again once a source is open, because opening fits the definition's columns to the source's fields, and that needs a fresh columns.Rebuild. Prepare can no longer open the source up front. A key cut needs a scanning open with an index filter. A row cut needs only ODBCDataSource::CountRows, and the parts open their own sources through PartRows. So opening moves into Cut, WritePart and Merge, each opening the source the way its job needs.

Cut switches on the shape. For bytes it keeps the existing PartitionPlan::Cut. For keys it opens the sorted source with a filter that feeds each key's first part into a sample and rejects every record, so nothing gets indexed, then calls CutKeys. For rows it counts the query's rows and calls CutRows; that relies on the query text being factored out in the ODBC source so the count matches what Open reads. Ranges must also compare the plan's kind with the shape's cut, not just the fingerprint. Otherwise a byte plan read against a now-sorted definition would pass.

The writing moves into a PartWriter over PartRows. The writer collects groups first, then either writes a share of the one document or writes whole documents. The last share gets a flag so it writes the footer pass, which means JoinParts no longer replays the footer from the source. For documents, the name pattern is the target the project file gives, not the part path that the caller set as target, unless one was given explicitly through SetDocumentTarget. Without either, I fail with kNoTargetFile. The try/catch moves inside WritePart so WritingFailure can report writer.Rows().

Merge only opens the source when there is one document, since the first row names it. For a sorted source whose name has no <C= column reference, I open with a filter that indexes nothing, and JoinParts tolerates an empty source when the name reads no row. For documents, ListDocuments just reads each part's newline-separated names and sums header rows. OpenParts must check that the header's documents field matches the shape, and it must skip the head-placement check for documents.

Tests should pin each newly accepted shape against a single run: byte-identical output for 1, 2, 3 and 7 parts, with and without a plan. The shapes are sorted text, grouped rows, a footer reading the last row, and file-per-row with names matching. They should also pin a plan of the wrong kind being rejected, a mixed documents/one-document part set being rejected, and a database source cut by rows where a test connection exists. The shared test helpers probably need moving into a support header so the new suites can reuse them.